The test harness can only drive the command-host helper. It always starts that one binary with a launcher file and a data folder. We now want an end-to-end test that runs the built launcher itself, with its page driver, in its real window. That launcher speaks the same JSON-lines protocol, so the harness should be able to start any such program with an arbitrary argument list and environment. Existing command-host tests must behave exactly as they do today. That includes keeping the host's config directory out of the user's own unless the test names one.

Today the `CommandHost` constructor does everything in one place. It opens the two pipes, copies `environ` into a map, and forces `XDG_CONFIG_HOME` to a `config` folder beside the data directory. It then lays the caller's `env` over that map, so a test can still override it. Finally it builds a fixed three-element argv from `command_host_path()`, the launcher JSON path and the data directory. The program path, its arguments and the config-home default are all tied to the command host, so there is no way to point the same pipe-and-JSON machinery at the launcher binary.

I'll split the constructor. The general one takes the argv as a vector of strings, with `args[0]` as the path to spawn, plus an environment map. It builds a null-terminated `char*` array from the vector and passes `args.at(0)` to `posix_spawn`. The spawn-failure message should then name that program rather than always saying `command_host`. The existing signature becomes a delegating constructor that builds the old argv. Copying the pipe code into a second class would be the other route, but it would duplicate the fork and teardown logic for no gain.

The `XDG_CONFIG_HOME` default belongs only to the command-host case, so I'll move it into the delegating constructor. There I use `try_emplace` on the by-value `env` inside a small lambda and move the map out. A value the test passes still wins, just as it did when the default was written first and then overlaid. The general constructor sets no such default, and callers like the launcher test choose their own environment. The lambda touches only `env`, and the argv argument uses only `launcher_json` and `data_dir`, so argument evaluation order does not matter. An empty argv makes `at(0)` throw instead of crashing. The header needs the new declaration, with a note that argv[0] is the program path.

Tests should pin down several things. Existing command-host runs still get the sibling config folder, and an explicit `XDG_CONFIG_HOME` from the test still overrides it. A bad program path raises an error naming that path. The new launcher test can start the launcher with a single-element argv and exchange calls with it.